ByteArray reports failures through a mix of unrelated standard exceptions: std::out_of_range for bad indices and source ranges, std::length_error for oversized writes, std::invalid_argument for an unknown compression algorithm, std::runtime_error for zlib setup failures, and a one-off DecompressionError. Callers that port ActionScript-style code cannot catch these by the familiar error kinds or read a numeric error id. ByteArray should raise the platform's shared error family instead: EOFError (id 2030, named "EOFError"), RangeError, ArgumentError and IOError, with broken compressed data reported as IOError id 2058. The tests should then expect these types.

Today EOFError and DecompressionError both derive straight from std::runtime_error and only carry a message. Everything else in ByteArray throws whatever standard exception seemed closest at the time. operator[] leans on std::vector::at, so it throws std::out_of_range. writeBytes from another array throws std::out_of_range when the range runs past the source, writeUTF and put throw std::length_error, and windowBits throws std::invalid_argument. That leaves no common base to catch, and the Flash-style error ids like 2030 and 2058 exist only inside the message text.

I want every ByteArray failure to come from the platform Errors header. EOFError becomes a subclass of Error built with id 2030, and it overrides name() to return "EOFError". The separate DecompressionError goes away. Broken or truncated input is now an IOError carrying id 2058, which makes the errorID the thing callers check rather than a dedicated class. Index and range problems become RangeError, and an unknown algorithm becomes ArgumentError. The zlib init and deflate failures in compress become IOError as well.

operator[] can no longer stay an inline call to at(), because that call raises the std exception. I'll move it out of line with an explicit bounds check. The check rejects index >= size, and the message names the index. I keep "Copy first: the source may be this array" and the offset/length checks in writeBytes as they are and only swap the exception type. uncompress must still leave the array unchanged on failure, and the header comment should say IOError (id 2058).

The tests should pin down four things. EOFError keeps its exact message and also reports errorID 2030 and name "EOFError". b[5] on a 5-byte array and writeBytes(src, 4, 5) throw RangeError, and compress("lzma") throws ArgumentError. Garbage input to uncompress throws IOError with errorID 2058 and leaves the content untouched. Truncated and empty input throw IOError too. Other callers that catch DecompressionError or std exceptions from ByteArray probably need a look.